Tests that run several cases in a loop reset the captured log by calling `lines().clear()` on the fixture's own buffer. Each test should instead reset the capture through the shared test-support log helper, so every suite clears captured output the same way before checking messages.

In the table-build tests, each looped case calls `lines().clear()` before `connect` or `load`, then checks what was logged with `logged({...})`. That reaches straight into the container that holds captured log lines. The same pattern repeats across other test files, such as the TblApi suite around `TqTBLOpenConnection` and `TqTBLCreateConnection`. I want one shared way to reset captured log state, `tqtest::LogCapture::clear()`, so that callers no longer depend on how the buffer is stored. I could keep a fixture-level helper in each suite, but a single static entry point is simpler to keep consistent.

This only swaps the reset call. The assertions, the cases and the `continue` when the scheme loader refuses input all stay the same. I still need to check that `LogCapture::clear()` empties exactly the buffer that `logged` and `lineOf` read. If it does, the existing per-case expectations keep pinning down that earlier cases' messages do not leak into later ones.